The tool now lists IPv6 endpoints as well as IPv4. An IPv6 socket often sees an IPv4 peer in the mapped form ::ffff:a.b.c.d. Those peers should get their host names through the IPv4 reverse look-up, not the IPv6 nibble look-up, so they resolve the same way an IPv4 peer does.

The address header today handles only the four-byte delivered IPv4 address: dotted text, the port in host order, and the octets. Nothing in it recognises a 16-byte IPv6 address that carries an IPv4 one. The new reverse_query_name has to decide between the in-addr form and the nibble form. So does the endpoint text, which has to tell a dual-stack wildcard apart. Both need one shared test for ::ffff:a.b.c.d, and I am declaring it here, beside the other address helpers, so neither module writes its own. The std::array parameter brings in <array>.

The test is exact: the first ten bytes are zero and bytes 10 and 11 are 0xFF. The IPv4 address then sits in the last four bytes, which the caller copies out from offset 12. Lookalikes have to fail: ::1, the all-zero wildcard, and an address with only one 0xFF byte. A test should check those, plus a real mapped address producing the expected in-addr query name.